POP3 retrieval is slower than it should be. One worker thread downloads each message and then parses and stores it before it asks for the next one, so the network sits idle while messages are written. Downloading should overlap with storing, memory use should stay bounded, and rows should still appear only once their records are committed.

Today run() opens a MailStoreWriter on the worker and, for each message, calls Pop3Client::retrieve(), which returns a parsed Pop3Message. Parsing and committing then happen before the next RETR, so receiving and storing take turns. I want retrieve() to hand back the raw bytes instead, with parsing moved to parsePop3Message(), so that a second thread can parse and store while the receiving thread fetches the next message. The header needs a private queue type, ReceivedQueue, and a storeReceived() member that drains it until it closes. Rows must still be signalled only after their commit.

The queue has to cap the bytes it holds by listed size. If one message is larger than the cap, it is held alone; otherwise the receiver would wait forever. When a retrieve fails, I release the reserved bytes, close the queue and join the storing thread. Tests need to move to the new retrieve() plus parsePop3Message(), and the benchmark should keep folder setup and teardown out of its timing.